The UTF-8 regex replacement entry points are the direct replace-into-a-copy call, the edit-script call and the reader that walks an edit script. Today they sit in the library's internal IMPL namespace, even though the header lists them among the public operations "for tools that keep their text in UTF-8". A tool that depends on them, plus the tests and the benchmark, has to reach into internals to call them, and so does the UTF-8 encoder they use. These calls should be ordinary public API in the library's main namespace, with the same behaviour, so callers no longer depend on implementation-detail names.

Right now the header has a section, introduced as "for tools", that opens namespace IMPL and declares RegExReplaceAllUtf8, RegExEditsUtf8 and CUtf8EditReader inside it. The overview comment at the top already advertises them as IMPL::RegExReplaceAllUtf8 and IMPL::RegExEditsUtf8. In the implementation file, the definitions sit inside the same IMPL block as their helpers: TranslateTemplate, CUtf8Template, CStringSink, CScriptSink, ReplaceUtf8Core, UsesGroups, ReplaceUtf8Wide and kUtf8Overflow. That block closes after CUtf8EditReader::Next. Every caller writes IMPL:: in front of these names, including the settings code that builds RegExPlan, the test file and the benchmark. The same goes for EncodeUtf8.

The problem is not behaviour, it is placement. These functions are a supported surface used by a real tool. Leaving them in IMPL means outside code leans on a namespace that elsewhere signals "do not use". The fix is to move the three names out of IMPL into Vorn proper and leave the helpers where they are. In the header that means dropping the namespace IMPL opener and closer around the section and retitling the banner. In the source I close IMPL right after ReplaceUtf8Core's anonymous namespace, put the two functions and the reader's members at Vorn scope, and remove the later closing brace before the `using IMPL::regex_class` line.

An alternative would be to keep the definitions in IMPL and add using-declarations in Vorn. That leaves two spellings alive and the header comment still ambiguous. Another would be to move the helpers out as well, but they are implementation detail and should stay hidden. So once the bodies sit outside IMPL, I qualify the helper references explicitly: IMPL::TranslateTemplate, IMPL::CUtf8Template, IMPL::CStringSink, IMPL::CScriptSink, IMPL::ReplaceUtf8Core, IMPL::UsesGroups, IMPL::kUtf8Overflow and IMPL::ReplaceUtf8Wide. kRegExFailed is already public and needs no prefix.

EncodeUtf8 has to become reachable unqualified too, because callers now write Vorn::EncodeUtf8 and plain EncodeUtf8. Where it is declared and defined still needs a look, and it probably gets the same treatment. CUtf8EditReader's member definitions must sit in the matching namespace, or they will not bind to the declaration. That is why the IMPL closing brace has to come before them and not after.

The remaining work is updating callers. RegExPieces holds a Vorn::CUtf8EditReader. RegExOverUtf8, RegExReplaceUtf8 and RegExPlanUtf8 call the unqualified Vorn names. RegExPlan's comment points at Vorn::RegExEditsUtf8. The benchmark and the tests drop the IMPL:: prefix, while the benchmark's IMPL::CRegExProgram stays internal and keeps its prefix. I should grep the project for any remaining IMPL::RegEx*Utf8, IMPL::CUtf8EditReader or IMPL::EncodeUtf8 uses that would stop compiling.

Nothing functional changes, so the existing tests are the check, once they call the public names. Utf8SameAsWide shows the UTF-8 results, counts and rebuilt edit scripts still match the wide path. Utf8FailureAndNullHandle shows a forced exec failure returns kRegExFailed, leaves out as its prefix plus the original text, empties the script and keeps size equal to the input length, and that a null handle returns 0. Utf8ManyAstralCharacters covers the overflow fallback through ReplaceUtf8Wide, which is exactly the path whose helper references I am requalifying.